The test that checks the nonlinear Lamm solver against the solver object's own propagation loop covers only the monomer-dimer and monomer-trimer laws. The solver object also handles the two oligomer schemes (1-2-4 and 1-4-8) and a non-ideal species whose sedimentation slows with concentration, but nothing confirms that the nonlinear solver gives the same scans for them. I want the agreement test, within the existing 3e-3-of-loading bound, to cover those models too. The moving-frame solver's matching test should also get the non-ideal case. Otherwise a mismatch in these laws would go unnoticed.

Right now AgreesWithTheSolverObject loops over two cases, each described by a `dimer` flag and a logK. For each one it loads the solver object through LoadSelfAssociation with a fixed eight-value array, runs it, and then builds a CConcentrationLaw, either MonomerDimer or MonomerTrimer, with s2 = 7, D2 = 4.5e-7 and K = 10^logK. It solves the same ModuleCase and compares every scan. A boolean cannot describe more than two models, and the law is built far from where the object is loaded. So adding models means changing the case description and the loading step together.

I plan to replace the flag with a small enum of five models: Dimer, Trimer, Oligomers124, Oligomers148 and Nonideal. For each model, one branch loads the solver object and builds the matching law side by side. That way the two descriptions of a model cannot drift apart. Everything after that stays as it is: the ModuleCase setup, Solve, and the per-scan comparison.

For the oligomers, the object is loaded through LoadSelfAssociation with the octamer or tetramer flag set. The first-oligomer array gives it 6.5 S and 4.8e-7. The values array gives the monomer 4 S and 6e-7, the second oligomer D 3.6e-7, and logK for both constants. The second oligomer's 10 S sits in the last slot of the first-oligomer array. I am reading the slot meanings from how the existing call is used, so I should check them against LoadSelfAssociation before I trust them. On the law side, OligomerA goes with 1-4-8 and OligomerB with 1-2-4. I set s2/D2 and s3/D3 to the same numbers and use K = K3 = 10^logK. I use logK = 0 here, so K is 1. That keeps both oligomer populations visible without making the case stiff.

The object has no named law for the non-ideal species. Its s falls as s(1 − ks c), and I take D here to rise as D(1 + kd c). The law type already has a Tabulated option that takes polynomials in c, so I express the non-ideal species through it instead of adding a dedicated law. I set sPolynomial to {0, 4, −4ks} and dPolynomial to {0, 6e-7, 6e-7 kd}, which are the coefficients times c, plus s1 and D1. LoadNonIdeality takes log10(ks × 3.3) and log10(kd × 3.3). The case therefore stores log10(0.66), and passes log10(0.33) for kd, giving ks = 0.2 and kd = 0.1. The law side recomputes ks in double from the float logK. The small rounding gap between the two sides should fit well inside 3e-3. I also need to confirm that the factor 3.3 matches what the object does with those arguments.

The moving-frame solver has the same agreement test. It should get the non-ideal case by the same pattern: an enum, and the Tabulated law built in the same branch that loads the object. I will leave the oligomer cases out of that test for now. The `none` array moves into the association branch there, since the non-ideal call does not use it.

The test should pin down that each of the five models gives the same scans from both solvers, within 3e-3 of the loading, at every scan. The SCOPED_TRACE names should identify which model failed, and the non-ideal name should spell out ks and kd. The header comment should explain that the non-ideal species goes through the tabulated law and that the oligomer schemes are polynomials in the monomer concentration.